Printing a receipt fails when its JSON leaves out an array it has no rows for, such as no payments or no discounts. Instead of printing, the report stops with an "unknown dataset" error. Bands over a missing array should print no rows, and fields taken from it should read empty. A truly unknown alias, when every dataset is already bound, should still be reported as a template error.

Two places in Layout look up an alias through engine_.findDataset and throw a ReportError when nothing is found. One is walk(), for a band's dataset. The other is field(), for a [[alias.field]] reference. Receipt data only carries the arrays it actually has, so the template names aliases the data never produced, and those throws abort the whole report. I can't just make unknown aliases silently empty, because then a misspelled alias in a template would never be caught. The distinguishing signal is whether a dataset slot is still unbound, meaning some entry in datasets_ is not visible. While a slot is unbound, the missing alias is plausibly an absent array. Once all slots are bound, the alias cannot be data and the error should stand.

I'll add a const ReportEngine::hasUnboundDataset that scans datasets_ for !visible. walk() then logs the band with qInfo and returns without printing rows, and field() returns empty text. The test should check that the receipt template with no arrays renders one page, has shop and amount text, and has a height with no row bands. It should check that a memo "[[pay.way]]|" prints just "|". It should also check that with eight arrays bound, prepare throws "Rows: unknown dataset \"rows\"".